The test line that checks the streamed AMT money value in the bound-statements test is too long to read comfortably. It should be easier to read and sit within the project's line-length style, like the other over-long lines being rewrapped, without changing what the test checks.

In the streamed-results test, for the sampled rows 1, 1000 and 4500, the line that checks rs->money(QStringLiteral("AMT")) packs everything into one expression. That expression holds the null-row condition rows % 1000 == 0, the empty Money() expected for it, and the Money::fromUnits(qint64(rows) * Money::kScale / 2) value expected otherwise. It runs far past the width the rest of the code keeps to, and the condition is hard to pick out of it.

I could just wrap the line, but pulling the non-null value into a local const named half makes the ternary read plainly and keeps the same arithmetic. The qint64 cast stays, so the multiplication by kScale still does not overflow int. Nothing changes in behaviour: computing half for the null rows costs nothing and is unused there. The isNull, text and value checks stay as they are, and the test should still pass exactly as before.